Test and bench code that reads pixels or draw counts back from the renderer's device has to downcast it to the concrete GL device. It also gets the real device behind the frame recorder, not the recorder itself. Read-back, counting, finishing and present pacing should work through the generic device the renderer draws through, with no casts.

Today the test-support header forward-declares MRV::MC_GL_DEVICE, and GlPixels::fRead takes that concrete type. Every caller writes a static_cast on mcRENDERER->fGetDevice() and includes the GL device header. MC_RENDERER::fGetDevice also reaches past the frame recorder to its inner device. So whatever a test does through it bypasses the recorder. Once the abstract MC_DEVICE carries fReadPixels, fGetCounts, fFinish and fSetPresentPacing as virtuals, the cast has no reason to exist. Returning mDevice then means callers talk to the recorder when there is one.

Here I change the forward declaration to MC_DEVICE and retype fRead's parameter to match. After that the callers' casts and the GL-device includes can go. The benches move from fGetDrawCount to fGetCounts().draws. Fake devices such as RecordingDevice need the new overrides; its fReadPixels gives an empty read-back. A test should check that a read through the recorder still returns the expected clear colour, for example 0x444444 at (512, 384) in the loader test.